When Tab moves focus into a masked settings field, the value is not selected, so typed digits overwrite it from the left: "100" followed by 5 becomes "500" instead of 5. Typing after a Tab should replace the whole value, as it does in ordinary edits.

Today HandleDialogKey sends EM_SETSEL after a Tab only when the row's kind is ControlKind::ReadOnlyEdit, so the text is ready to copy. A masked field gets no selection, and its caret sits at the left. OnChar then overwrites digit by digit, which is how "100" and a typed 5 turn into "500". The simplest fix is to also send EM_SETSEL(0, -1) for ControlKind::MaskedField. That means MaskEdit, which is a painted window and not a real edit, has to handle EM_SETSEL itself. I'll add a Select that handles the standard meanings: a start of -1 clears the selection, and an end of -1 or past the end runs to the last position. I'll also answer EM_GETSEL so callers can read back what is selected. The Qt MaskedEdit needs the same behaviour on Tab or Backtab focus, and a drag there should select too.

The test starts from "100", reaches MaskEdit1 with six Tab presses and checks the focus. It then sends WM_CHAR '5' and expects the field to read back "5" followed by three blanks, which shows that the whole value was replaced.